Undo is slower than it should be when the journal holds many runs or very large ones. Before it can pick the run to take back, it reads through every run kept in the journal, even though it only needs each run's header and marks. A journal that has built up over time makes a simple `undo` wait on work it does not use. Undo should choose its run from the run headers alone. It should read in full only the one run it reverses. Its behaviour, messages and exit statuses should stay as they are.

Today `undoRun` calls `files::journalRuns()` with its default. In the journal code that default means "without pages", but it still reads the rest of every manifest and counts its newlines to fill `changed`. So choosing a run walks every run's page lines, each of which can be a million lines long. Then `files::journalRun` reads the chosen run again in full. `runs` lists need that count, but undo does not. As far as I can tell, `runToUndo` and the lookup by id only use the id and the undone and undo marks. I should check `runToUndo` to be sure it never looks at `changed`.

The journal API is moving from a bool to `Detail { Header, Counted, Pages }`, with `Counted` as the default, so `runs` keeps its counts without any change on my side. Undo should ask for `Detail::Header`. The chosen run is still read whole through `journalRun`, which now fills its pages with the direct line reader rather than JSON, so that part gets cheaper on its own.

While I'm in `undoRun`, I want to split it. Picking and reading the run goes into a helper, `chooseRun`. It fills a `JournalRun` passed by reference and returns an optional exit status, which is the same pattern `firstWalk` and the journal helper already use. It keeps the current messages: no run to undo, no run with that id (pointing to `code-inserter-cli runs`), and a run that cannot be read, which gives `PageFailed`. `undoRun` then only builds the `JournalReader`, the undo journal and the host. The local `folderName` can go, and the host takes `QFile::decodeName(run.folder)` directly.

Beginning the journal is written out twice. Insert and remove have `beginJournal`, which builds their header and then begins. Undo creates its own `JournalWriter` with the same "use --no-journal" hint and the same error path. The clean split is to have `beginJournal` take a finished header and own the writer, the begin call, the message and `PageFailed`. A separate `journalHeader` then builds the insert or remove header from the settings, folder and root. Undo builds its own header with `command` "undo", `folder`, `root` and `undoes`, and passes it in. One small difference is that undo's failure path now resets the writer before returning. It returns right away either way, so nothing observable changes, but both paths now leave `journal` empty on failure.

I considered keeping the bool and adding a fourth mode, or having undo scan the journal directory itself. Both would spread knowledge of the manifest layout into the CLI. The enum keeps that knowledge in the journal code, and undo only states how much it needs.

Edge cases: an empty journal, or one where every run is undone or is itself an undo, must still give the existing message and status. A named id that is missing must still name the id. A run whose manifest disappears between listing and reading must still report that it cannot be read. Tests should cover undo picking the newest eligible run among several, undo by explicit id, and each of those failures. They should also check that a journal that cannot be begun stops the run before any page is touched, for undo as well as insert and remove. Finally, `runs` should still show the changed counts, which confirms the default detail is unchanged.